The loadout page wastes a lot of vertical space. The parts list is taller than its eight rows need, and the rows are not all the same height. The bold "needs" line under the seven parts stands out more than it should. Below the list, the plan box and the help text are padded well beyond their content, so the page runs to about 548 pixels when it could fit in far less. I want the page tightened: every row in the list the same fixed height, the list sized to fit them, and the controls below moved up so nothing is left floating.

Right now CreateControls places listSlots at 8,8 with a height of 196. It fills it with kNeedsRow + 1 top-level items: the seven loadout parts plus the requirements line under them. That last item is made non-selectable and gets a bold copy of the list font in every column. No item sets a size hint, so each row's height comes from the style and font, and the bold row can come out differently from the rest. The fixed rectangles below follow from that 196: the show, empty, copy and paste buttons at y 212, undo and redo at 244, frPlan at 278 with a height of 176 around a 112-pixel labPlan and btnApply at 142, and labHelp at 464 with a height of 84.

The extra space comes from those hand-picked numbers never being tied to the content. I want the row height to be fixed and known, and the list sized from it. I will add a constant of 18 pixels per row next to kNeedsRow and give each item a size hint of that height on the kPart column. Eight rows at 18 take 144 pixels, and with the header and frame that fits in a list height of 172. I am dropping the bold font on the needs row. Non-selectable flags are enough to set it apart, and bold is the one thing that could make it wider or taller than its neighbours. The only setup that row still needs is the setFlags call on topLevelItem(kNeedsRow).

I could switch the page to layouts and let Qt work out the heights, but every control here is placed with Place and Button at absolute rectangles, and tests check those exact rectangles. Changing the layout approach on one page would clash with the rest of the code, so I will keep absolute geometry and just re-pack it. Below the 172-pixel list, the first button row moves to y 188 and undo/redo to 218, leaving the same kind of small gaps between rows. frPlan starts at 252 and shrinks to 130. labPlan gets 64 pixels, which still holds a few wrapped lines of the plan, and btnApply moves to 94 inside the group box. labHelp moves to 392 with a height of 60. All widths and x positions stay as they are.

The edge cases are about text that might no longer fit. labPlan keeps word wrap and top alignment, so a long plan is cut off at the bottom instead of overflowing. I should still check the longest plan text the page can produce against 64 pixels. The same goes for the help text in 60 pixels. An 18-pixel row has to fit the default font at common DPI settings. Since the hint is fixed, a large font would be clipped rather than growing the row, so that is worth a quick look at higher scaling. Keyboard navigation, currentItemChanged and itemActivated do not depend on row height and stay unchanged.

The geometry test that lists each control's expected rectangle has to follow: listSlots at 8,8,690,172, the four buttons at y 188, undo and redo at y 218, and btnApply at 10,94 inside frPlan. Other entries in that table, like listTotals, are not affected by this work. Anything else that assumes the old page height, such as a minimum window size, probably needs a look too.

Beyond the rectangles, a test should check that every top-level item in listSlots reports the same row height, which confirms the needs row gets the same hint. It should also check that the needs row's flags are just ItemIsEnabled, so it stays out of selection. Checking that eight rows plus the header fit inside the list without a vertical scrollbar would guard the 172 figure against later font changes.